An optically absurd water column (for example c = 2e5 1/m with depths down to 11000 m) currently stops the whole run with a step-budget error, even when the exact solver, which can propagate any optical thickness, is the one in use. That limit belongs only to the Adams depth integration. For such grids, runs with the exact solver should complete: they should warn that no light reaches the deepest depth and print zero there, never NaN. Runs with the Adams integration should still stop at once with a clear message naming the band.

Today check_integration_span does three things before the modes of a band are solved. It stops on a grid whose zeta values are not finite. It stops when deep − top exceeds StepBudget::kStepsPerPass × dzetamax. It warns on console and printout when the deepest depth lies beyond kMaxOpticalDepth. The budget test is only meaningful for the Adams integration, because each stretch of its downward pass covers at most dzetamax. Because the three tests are bundled, the exact solver also refuses deep grids that it could handle.

I'll split the routine in two. check_grid_optical_depths keeps the finiteness stop and the kMaxOpticalDepth warning, and solve_modes calls it first, before it chooses between exact_applies and the Adams path. That way both solvers still reject non-finite IOPs and warn about unreachable depths. check_integration_span keeps only the step-budget stop. It must now run only on the Adams path, before the integration. Where it is currently called still needs a look, and that call has to stay on, or move onto, the Adams branch and nowhere else. A flag inside one function could do the same job, but two functions state the intent better. The header comments also need rewriting to describe each function.

The tests should cover both paths for the absurd column. With the default solver the run should exit 0 and print the WARNING line at optical depth 2.2e+09. With "solver = adams" it should stop in riccati. The test harness needs a way to append run-option lines after record 32 so the solver can be chosen. The existing step-budget test should select adams explicitly.